The connection learns how far the local clock is from the service's clock and uses that offset for request timestamps. It should learn this only from the service's own answers: REST calls, including error replies, streaming calls, media uploads and the user stream. Replies to unrelated requests, such as fetching profile pictures (found or not) or the link shortener, come from servers whose clocks are no authority and must leave the offset untouched. I want this behaviour pinned down by tests so that a stray reply cannot quietly skew signed requests.

The connection exposes `clockOffset()`, the offset it has learned from replies. It probably reads the date of each reply it receives. The question is which replies it should trust. An avatar fetch, a missing picture or a call to the link shortener all go through the same `get` entry points as REST calls. If any of those replies can move the offset, a server with a skewed clock could push our timestamps out of the service's accepted window. Later requests would then fail to sign correctly, and nothing would point at the picture fetch as the cause.

The code itself suggests deciding by host, but that rule does not hold up. In the tests every host is the local service. The shortener case is even addressed to the api.twitter.com host over plain http, yet it must not count. The rule has to follow what the request was for. That means REST, the streaming base, uploads and the user stream count, and pictures and the shortener do not. The test comment says the same: what tells the service's answers apart is the kind of request, not where it went. I still need to check that the transport keeps the request kind available at the point where it reads the reply's date.

The edge cases set the shape of the test. An error reply from the service, such as a 503 "Over capacity" injected with `failNext`, still carries the service's clock, so it must set the offset. A 404 for a missing picture must not. The user stream has no single reply to wait on. There I wait for the first stream object, check the offset, and stop the stream before returning.

For the test I need the local service to run ahead by a known amount, 600 seconds. I set `m_service.setClockOffset` before the request and put it back to 0 as soon as the reply has been recorded. That way nothing that arrives later can change the result. The check allows two seconds of slack, because the reply's date has second resolution and the test takes real time. For the cases that must not count, the check is exact: the offset stays 0. The failure message prints the actual offset so a wrong value is easy to read.

The test is data-driven, with one row per kind of request and a flag saying whether that kind sets the offset. The upload row goes through `postStatusWithMedia` with a tiny GIF. The streaming row uses `Tw::TwitterConnect::StreamingQuery`. The picture row uses `avatarUrl` for the local account, and the missing-picture row builds a URL from `httpsOrigin()`.

`cleanup()` must reset the service's clock offset along with the faults and requests. Otherwise a test that fails midway would leave the service ten minutes ahead for every test after it. Each row builds a fresh connection through `makeConnect()`, so no learned offset carries over from one row to the next.